The loopback-only kernel mode is usable only through a test-access entry point. Yet real deployments, such as several peers on one machine, need it too. It should be part of the ordinary DLBT public API, so production code can turn it on before startup without test hooks.

Today the test-access header declares DLBTTest_SetLoopbackOnly and its function-pointer alias, and the module exports it alongside the other test probes. The probes include ListenPort, LiveDownloaders and GetAppliedLimits. The setting switches the kernel to 127.0.0.1 with DHT, local discovery, UPnP, NAT-PMP and uTP off. That is not introspection; it is real configuration that callers may need when all peers run on one machine. Keeping it under the test prefix means the app would have to pull in the test header, which the app startup code is moving away from. So I am promoting it to the public header as DLBT_SetLoopbackOnly, next to DLBT_Shutdown, with its own _Fn alias. The export in the module gets the same name.

In this header I drop the declaration, the comment and the alias, and keep the remaining DLBTTest_ probes as they are. Every caller that resolves the old symbol has to switch. That covers the seeding helper's main and the test TorrentModule loader. Anything else that resolves "DLBTTest_SetLoopbackOnly" still needs a search, because Resolve would otherwise fail at run time. The call must still come before DLBT_Startup. A test should resolve the new name and confirm that, after it is called, the listen port binds on loopback.